The notes and refusals that come out of reading the route tables carry finished Chinese text, with the column named as a Chinese string. Nothing can tell one kind of note from another except by matching that text, and the wording is fixed at the moment the file is read. I want each note to say what kind of note it is, which column it concerns, and the lines and values involved. The wording should then be written once, when the message is shown, so that tests and callers can check the facts instead of comparing sentences.

Today NoteSameRadius pushes a RouteNote made of the line, the literal "半径" and a sentence it builds itself with WholeNumberText and FormatThreeDecimals. The header search does the same for "表头之前的行，未读" and "与下一行合为表头". ProblemAt also takes a column string, and the profile reader keeps its own list of kStationColumn-style names. The tests therefore compare brace-initialised triples of text. Reading and wording are mixed together, and every reader repeats names and phrasing.

I am moving route_messages from reading to presenting. A note gets built with NoteAt from a NoteKind, a line and an optional TableColumn. Extra facts go in fields: the repeated-radius note carries other_line and value (the earlier row's i2). ProblemAt takes a TableColumn in the same way, or nothing at all for NoCriteria. RouteNoteMessage turns a note back into text. I keep the wording in a single place so the sentences stay the same, which is the one thing worth pinning down. For this test file that means the include path changes. The header-line case compares against NoteAt(NoteKind::LineAboveHeader, 1). The repeated-radius case checks the kind, checks the column CriteriaRadius, and checks that the rendered message is exactly "第 4 行 半径：半径与第 2 行相同而超高不同，取第 2 行的超高 6.000 %，本行未用". That last check ties the new structure to the old text, now with its line and column prefix. The lookup at radius 300 should still give 6.0. Other tests and readers that include route_messages need the same include moved, and their column strings need replacing.